The helper that splits a hand-over file into its CR LF lines, and fails the test on a line without CR LF, is private to the feed tray run tests. Other tests that check hand-over files need the same strict reading, so it should be shared.

Today the splitter sits in the anonymous namespace of the feed tray run tests. It walks the text finding "\r\n". Each line is pushed without its terminator. If a remainder has no CR LF, an EXPECT_NE reports "a line without CR LF" and the loop stops, so a torn last line fails the test instead of being dropped quietly. Empty text yields no lines. Other tests probably need this too, for example ones around the main window's video list and its pending hand-overs after episode files are deleted. Copying the function would let the two copies drift apart, so I am moving it into the shared test header next to feedDate, unchanged.

Since it lives in a header, it must be inline. The header also needs gtest, vector and string available for the EXPECT_NE. I still need to check its includes. The feed tray test then drops its copy and brings it in with a using-declaration, the same way it already does for feedDate. The existing comparisons there, such as the one in ALineThatCannotBeAppendedStaysForLater, have to keep passing without changes.